Encoding a long WAV to MP3 runs on a single thread today, so inputs of a minute or more take far longer than the machine needs. I want long inputs encoded on all cores, while the result still behaves exactly like a whole encoding: one valid stream with one info frame, gapless decoding to the input's exact length, and the same atomic replace-on-success and cancel behaviour. Callers should be able to tune how the work is split and to see how many threads an encoding used.

Right now Mp3Encoder::Job::run starts one LAME instance in startLame, configures it inline (quiet message callbacks, channels, equal in and out sample rate, CBR at the chosen bit rate, the VBR tag on) and feeds the whole WAV through it block by block. Nothing runs in parallel. Because MP3 frames borrow bits through the reservoir, simply cutting the input and concatenating independent encodings would break decoding at each seam. That is why the stretched path has to re-lay the reservoir of the earlier stretch's last frames so they end with the bytes the next stretch's first kept frame reaches back for, then put one info frame in front of everything.

In the header I add setSplitRules to carry the split policy, a SplitRules member, and threadsUsed() so callers and tests can see how many stretches ran. threadsUsed_ starts at 1 when an encoding starts and is then set higher when a plan is made. Splitting only applies when the WAV's rate equals the MP3 rate. A resampled input stays whole, because the converter's state would not line up at stretch boundaries. The LAME setup moves into a shared setUpLame so every stretch encoder is configured the same way as the whole one. run() then branches on a non-empty plan, treats a cancelled stretched run like any other cancel, and reports 100 after the file closes.

The test should encode bursty material, tones under noise bursts so splices meet the reservoir in every state. It should cover several rates, channel counts, sample formats and thread counts. It should check threadsUsed against the requested threads, that progress is reported, that the decoded length equals a whole encoding's, and that the SNR near the splices stays close to the whole encoding's.